Test fixtures change shell globals such as MessageLanguage and either reset them by hand to a hard-coded value or not at all. This lets state leak between tests, and the outcome depends on test order. Each fixture should leave shell globals exactly as it found them.

Right now HttpTransferTest's TearDown ends transfers, releases the test clock and clears the trusted certificates. It then writes MessageLanguage = 1 as a blanket reset. That assumes 1 is the right starting value. It also covers only that one global, so any other shell global a test touches stays changed afterwards. The Replay fixture seeds RandomGenerator in SetUp and appears to have no matching restore. Both fixtures need the same behaviour: capture the globals before the test runs and put them back afterwards, whatever the test did.

An RAII member is the neat way to do this. The member is built before SetUp runs and destroyed after TearDown, so the snapshot covers the whole test, including tests that fail early. Because of that, the hand-written MessageLanguage line goes away. The new support header still needs a check that it snapshots MessageLanguage and every other global these tests can change. A test should set MessageLanguage to an unusual value and confirm that a later test sees the original value.